Two tests in the PassedClear fixture each carry the same dozen-line block inside their trial loops. The block takes the two bodies of each world, skips the trial if the first pair doesn't pass clear, and otherwise runs the second pair through the sub-step collision test and checks that nothing is recorded and the sub-step origins match. Because the block is duplicated, any fix or new check has to be made twice and the copies can drift apart. I want the shared check written once and used by both tests, with every assertion and the counting of passed trials unchanged.

Right now PairsPassedClearRecordNothingInTheSubStepTests and TranslatedCirclePairsPassedClearRecordNothingInTheSubStepTes… end each trial with the same sequence. They bind a1 and b1 from first.bodies, and a2 and b2 from second.bodies. If a1.PassesClearOf(b1) is false they `continue`. Otherwise they increment `passed`, call a2.CollideWithDynamicObject(&b2, &layer) with layer 1, expect both objectContactsUsed counts to be 0 with the trial number in the message, and call ExpectSameOrigin on each pair. The only real difference between the two tests is how the worlds get built beforehand, so the duplication is just copy-paste.

My plan is a static member of the fixture that takes both worlds and the trial index. It returns false early when the first pair doesn't pass clear. Otherwise it runs the collision on the second pair, makes the same EXPECTs, and returns true. It sits next to ExpectSameOrigin, which is already a fixture helper, so it can call that directly. Returning a bool instead of a count keeps the call site close to the old shape: the caller adds one to `passed` when the result is true. That replaces both the old `continue` and the old `++passed`. I could pass the four body references instead of the worlds, but both call sites pull bodies 0 and 1 in exactly the same way, so folding that into the helper removes more duplication.

There is one subtlety. The old `continue` skipped only the rest of the loop body, and nothing came after the block in either loop. So converting it into an early return plus a conditional increment keeps the behaviour the same. I should check that neither loop has code after the block that would now run on non-passing trials; from what I can see there is none. EXPECT_EQ works inside a static helper returning bool, because only the fatal ASSERT macros need a void return. The trial number still reaches the failure messages because it is passed in as an argument.

The helper's name should say what it checks: whether the first pair passes clear, with the sub-step tests agreeing in that case. I'll add a short comment explaining the two-world arrangement. The test bodies and the thresholds after the loops, such as EXPECT_GT(passed, 400) in the first test, stay as they are.

No new test is needed, since this is a refactor of test code. The proof is that both tests still compile and pass with the same passed counts. The counts stay the same because the helper decides inclusion using the identical PassesClearOf call on the same bodies.